The sender writes request heads by hand and passes header names, values and the method through exactly as the caller supplies them. A value containing CR or LF, a name with a colon or control bytes, a method that is not a token, or conflicting Host, Content-Length and Transfer-Encoding fields can produce a head whose fields differ from what was asked for. Such a request should be refused before any connection is opened, with an error naming the offending field. Ordinary requests, including values with tabs or non-ASCII bytes, must still go out unchanged.

Today `HttpSender::SendRequest` takes a method, a URL, a `std::map` of headers and a body, and builds the head itself through `RequestHeadText`. The only test here checks that this text matches, byte for byte, what `Poco::Net::HTTPRequest::write` produces. That pins the format. It does not check what the fields contain. Poco copies names and values without checking them, and so does the hand-built head. A value such as "a\r\nX-Injected: 1" therefore turns into two header lines, and a method holding a full request line puts a second request on the wire. Nothing compares the framing headers with each other or with the body, so a head can carry Transfer-Encoding and Content-Length together, two Content-Length values, or a length that does not match the body.

I want one check in the sender that runs before it connects and covers both ways a head gets written. When there is no Host field, the head is probably still written by the library, and that path needs the same check. Stripping or escaping the bad bytes would be the easy alternative, but it quietly sends something other than what the caller built, and the caller never learns of it. Validating only inside `RequestHeadText` would miss the library path. So I refuse the request: status -1, an error that names the field, and no connection opened.

The rules need care. A name must be a non-empty token. An empty name reports "not a token", and a name containing a colon or LF is rejected. When the name itself holds a control byte, it appears in the message escaped, so LF prints as \x0A rather than breaking the error text. A value may not contain CR, LF, NUL or other control bytes such as ESC. A horizontal tab and bytes above ASCII are allowed, because real values use them. The method must be a token.

Field names are case-insensitive, but the header map is keyed by exact string, so "Host" and "host" can both be present. Two Host entries with different values are refused, and the same value twice goes out as a single Host line. Content-Length follows the same pattern: two differing values are refused, and the count on the wire must never exceed one. A Content-Length that does not match the body size is refused, including a GET declaring 5 with an empty body. Transfer-Encoding alongside Content-Length is refused, and that error names Transfer-Encoding.

The test sends each case to a `CannedServer`, which records every head it receives under a mutex and replies with an empty 200. For a refused case, it asserts status -1, the expected fragment in the error, zero connections and no heads recorded. For an accepted case, it asserts status 200, exactly one head, exactly one Host line and at most one Content-Length line. A small helper counts lines case-insensitively after each CRLF.

Besides the validation inside `HttpSender`, I still need to confirm that `CannedServer` exposes `DestDomain`, `Connections` and `Send` as the test uses them. The test binary must also link the support code and the sender. The existing head-equality test keeps passing unchanged, since well-formed heads are written exactly as before.